Reading Windows-1252 text, such as REGEDIT4 registry files, is slow on large imports because every byte is decoded one at a time. Site lists can hold about a hundred thousand entries. Decoding should be much faster and give exactly the same characters for every byte value.

Today decode allocates an uninitialized QString and fills it one byte at a time through charOf. That is a function call and table lookup per byte, even though Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. I want QString::fromLatin1 to do the bulk conversion, since Qt has a fast path for it. I then walk the result once and replace only the code units in 0x80..0x9F with their entries from kHigh, indexed by the value minus 0x80. I write through a char16_t pointer from out.data() so the loop stays a plain array pass, and a fresh string leaves nothing to detach. I prefer this to QStringDecoder for Windows-1252, which may not be available on every build and may treat the unassigned bytes differently.

The risk is any place where charOf and kHigh disagree. I need to confirm that charOf really is the identity below 0x80 and from 0xA0 upward. I also need to confirm that kHigh maps the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way charOf does. A test should decode all 256 byte values and compare each one with charOf. It should also check an empty array and confirm that decode followed by encode returns every original byte.